Several test files each build their own scratch folder under the user's temp directory, named from a base name and the process id. They build it in slightly different ways: some create only one level, and some don't create it at all. I want one shared way for tests to get a per-process temp folder, so the naming and creation stay the same everywhere.

In this file, TempFolder calls GetTempPathW into a MAX_PATH buffer. It appends the name, an underscore, the process id and a trailing backslash, then creates the folder with CreateDirectoryChain. Other test files copy the same recipe with small differences. The log test's copy uses a single CreateDirectoryW. The path-utility test's copy creates nothing, because that test exercises CreateDirectoryChain itself. The install-location and launcher tests inline the code without the separator. Because of this drift, one fix would have to be made in five places.

I'll route everything through a shared tests/temp_folder.h helper. It has two calls: MadeFolder, which returns the path after creating it, and FolderPath, which only returns the path. This file's TempFolder keeps its signature and simply delegates to MadeFolder, so its callers stay as they are. I still need to check that MadeFolder creates nested parents the way CreateDirectoryChain did, and that it keeps the trailing backslash callers append to. The chain test must use FolderPath, because creating the folder in advance would defeat what that test checks. The install-location and launcher tests strip the trailing separator themselves. A test should pin that both calls return the same path, ending in a backslash, and that only MadeFolder leaves it existing.